The sources follow two layouts at once. Some files put a function's opening brace on its own line and access specifiers at the left margin. Others, including the EXIF write-back code, keep the brace on the signature line, indent `public:` and `private:` by two spaces, and wrap lines at a narrow width. The C helper also puts the `*` next to the name. We want one house style across the project, applied by the formatter, so that reviews show real changes rather than layout churn. The program's behaviour must not change at all.

The write-back file opens every function body on the signature line, as in `fail(...) {`, `readAll(...) {` and `static MetadataSnapshot of(...) {`. `Fd` indents its access specifiers by two spaces. Several statements are wrapped only because they pass a narrow column limit: the `openat` call in `createNamed`, the `fchown` call in `replaceAtomically`, the `setValue` call in `rebuild`, the ternary in `readU32`, and the `replaceAtomically` call inside the `if` in `writeExifDate`. Other sources already use the other layout. The benchmark's `withExif` opens its body on a new line, for example. The tree is inconsistent, and whoever runs the formatter next gets a large unrelated diff.

The cause is probably that the formatter settings and some files have drifted apart. The fix is to settle one style and reformat everything to it, so nobody has to do it by hand later. The chosen style puts a function's opening brace on its own line and keeps braces attached for control statements, structs and classes: `class Fd {` and `while (done < size) {` stay as they are. Access specifiers sit at the class's indentation, a wider column limit lets the long calls fit on one line, and in the C helper the pointer binds to the type, as in `char* buf` and `DIR* dir`. I prefer one wholesale reformat to fixing files as they are touched. The alternative leaves the split in place for a long time and mixes layout changes into every functional review.

The wider limit cuts both ways, and I have to accept what the formatter decides. Most wrapped statements join into one line. The long `if` in the C helper now goes the other way and is split before `rename(`, because it passes even the new limit. In the test helpers' `exiftoolTags` and the benchmark's `withExif`, the wrap point moves: the call goes onto the next line whole instead of breaking inside the argument list. In `writeExifDate` the `if` with an initializer still breaks before `err != 0`. Trailing comments in `CorpusManifest` are realigned into one column, which means the first three lines gain a space. None of this changes meaning. I still need to read each multi-line condition after reformatting to confirm the logical grouping reads the same.

Nothing semantic may change. The `fchown` and `fchmod` order in `replaceAtomically` must stay, since the comment says owner first because a change of owner clears the set-ID bits. The `read()` call before `setValue` in `rebuild` stays. The fixed-byte-order comparison in `valueBytes` and the temp-name rules in `writeBackTempName` and `isWriteBackTempName` stay. I only let the formatter move whitespace and line breaks, and I check that no comment gets detached from the statement it explains.

The reformat has to cover everything at once: the write-back source, the walker that skips `isWriteBackTempName` files, the test utilities (`runProgram`, `runInChild`, `becomeNobody`), the failure-case tests with their `makeGif`, `makeHeic` and `makeFullExifJpeg` fixtures, the benchmark corpus code and the standalone C helper. The formatter configuration probably needs updating alongside, so that a later run reproduces this layout and doesn't revert it. I still need to check whether anything else reads that configuration or enforces formatting in CI.

For verification, the project should build without new warnings and every existing test should pass unchanged: the parameterised `SetDateFailures` cases, the exiftool-based checks and the fork-based `runInChild` tests. Running the formatter in check mode over the tree should report no differences. That is the check that catches future drift. Comparing the object files before and after would also be a cheap way to confirm that the change is layout only.